The spectator-screen feed closes its open "switch shooting group?" question when the display disconnects, but that only works against a real modal message box. The tests have to hunt for it as the application's active modal widget, with a 20-second fallback timer so a regression doesn't hang the run. The spectator windows also keep their own "config window open" flag, and the tests toggle menu items by hand. I want closing a question to be something the message service itself supports, so the feed's behaviour can be tested with the fake. The config window's open state and menu items should follow the window host.

Today the test environment registers the spectator screens with `Askadarskarm::registrera(fonster, fonster, *flode)`, passing the window host twice. The `skarm()` helper switches `mnuKonfigAskSkarm` off itself, "as the menu command does". The config-window tests check `g.blnKonfigAskSkarmOppen` on open and after OK. The test for a question closing when the display leaves builds a real `QtMeddelanden`. A zero timer then finds the `QMessageBox` through `QApplication::activeModalWidget`, checks its title and text, and aborts the spectator's socket. A second timer closes any box still up after 20000 ms so the test fails rather than hangs.

The root of the awkwardness is that closing a question is not part of `Meddelanden`. The feed can only reach the real box through Qt's modal state, and the fake has no way to see it happen. So I am giving the message seam a way to close an open question by its text. `QtMeddelanden` closes the real box, which then answers No. The fake records the closed texts in `stangda`. The feed asks the seam to close its own question, `Askadarflode::bytesfraga(1)`, when the display goes. I could keep the modal-widget lookup and only tidy the test, but that keeps the feed tied to a real box and keeps the hang risk in every run.

The rewritten test constructs the feed with `f.m`. The fake's answer callback aborts the socket and waits with `QTest::qWaitFor` until `stangda` is non-empty. Then it returns `Ja`. Returning Yes is deliberate: once the feed has closed the question, the answer must count as No however the seam returns. So `visaOppnatSkjutlag(2)` must be false and `intSkjutlagPaSkarm` must stay 0. If the feed never closes the question, the wait times out instead of hanging, and the comparison on `stangda` fails. The test also pins one shown message, its text equal to `bytesfraga(1)`, its title "Åskådarskärm", `stangda` equal to just that text, and `fragaOppen()` false afterwards.

The real box still needs coverage, so that test moves to the shell's window tests. It checks four things: `stangFraga` with a matching text closes the box and `visa` returns No. A box with a different text is left alone. No modal widget remains. A second close returns false. This test file then no longer needs `QtMeddelanden`, `QApplication` or `QMessageBox`.

The window side follows the new window host. `Fonstervard` now gives menu items back when a window opens or closes, and reports a window as closed at once, even before its frame is deleted. So `skarm()` no longer needs to switch the config menu off by hand. The `blnKonfigAskSkarmOppen` checks go, since the host's `fonster(Fonsternamn::KonfigAskSkarm)` answers that question. The test already checks that it is null after OK. Registration takes a single brace-initialised set of program parts. Both this test and the question test pass the window host and the feed that way. I still need to look at any other callers of `registrera` and other users of the old flag and update them.

Beyond this file, the new main-window test opens each registered window, including `frmKonfigAskSkarm`, and closes it in every way the operator can. It expects the menus back as they were and no frames left. That is where the menu-toggling promise is really pinned. Here I only keep that the menu states an open competition gives stay consistent with the host's behaviour.